The status window is always painted a fixed pale yellow with black text. It ignores the desktop's theme, so it looks wrong on a dark desktop. It should take the desktop's own tool tip colours, light or dark, the same as the popup help. The test should check that colour and stop expecting the old yellow.

Right now StatusWindow::show builds its palette from a hard-coded status_yellow, which is 255, 255, 128. It sets Window and Base to that yellow and Text and WindowText to black. The test for nested shows checks a pixel near the corner against that exact yellow. The popup help has the same problem with its own yellow. The status note is really a tool tip, so the natural source is QToolTip::palette(). I'll take ToolTipBase for the backgrounds and ToolTipText for the text. I could instead read QApplication's Window and Base roles, as the properties dialog does. I'm not doing that here, because those would make the note look like an ordinary window rather than a note.

In this test file I include QToolTip and compare pixel (1, 1) of the grabbed window with the tool tip palette's ToolTipBase rgb. That way the test pins down where the colour comes from and passes on any theme. The test stays valid only if the window still fills its background automatically, so the autoFillBackground setting needs to remain. The popup help test gets the same treatment.